The table of command-line tool cases in the damaged-file tests is noisier than it needs to be. Each row spells out a full argument vector with a "FILE" placeholder, and every export row repeats the same output name. In practice each case runs one command on the damaged file, or none. Yet one case has to be wrapped over five lines just to hold its arguments. The rows should say only what differs between cases: the command, the expected exit code and the expected text. That keeps the table easy to read and easy to extend.

Today ToolCase carries an args vector. The test builds argv from VARNOX_TOOL and then appends each arg, swapping the literal "FILE" for the path of the damaged file. Looking across kToolCases, each row follows one of three shapes. There is the empty list, used by no-command. There is a command followed by "FILE", used by info and check. And there is export followed by "FILE" and "out.xml". Because of the vector, every row repeats that structure, and check-whole needs five lines just to say "check".

I plan to swap the vector for a single const char* csCommand, where null means no command at all. The test then inserts the command and csPath when csCommand is non-null. When the first argument after the tool is "export", it also appends "out.xml". The says vector still uses "FILE" to stand for the damaged path in the expected output, so I am moving the placeholder note from the old args comment onto the says comment. I considered a separate field for the output file. I rejected it because export is the only command that needs one, and out.xml never varies across the rows. Baking that in keeps every row to a single short token.

There are edge cases in the guard. For no-command, argv holds only the tool, so the size check (argv.size() > 1) keeps argv[1] from being read. Comparing argv[1] with "export" is a std::string against a literal, which is fine. A bare const char* is safe inside a constant table of string literals. GetParam returns a reference to googletest's own copy of a kToolCases row, but the copied pointer still names a string literal, so it stays valid for the whole run.

I should confirm that the says assertions further down still map "FILE" to csPath. That part of the test body is not changing, but the whole scheme depends on it. I also want to check that nothing else builds a ToolCase with the old brace-list field, such as the INSTANTIATE_TEST_SUITE_P name generator, which probably reads only csName.

The test should still pin down the same behaviour for every case. The rows are no-command, truncated, checksum, foreign, check-foreign, bad-structure, check-whole and check-lost-block. Each keeps its expected exit code and the same expected substrings. Only how the arguments are spelled changes, not what the tool is asked to do. The export rows must still pass out.xml so that they reach the corruption path and are not rejected for a missing argument.